Downloads from the server are accepted more readily than they should be. A forecast file whose body simply stops when the connection closes, with no length and no chunked ending, cannot be told apart from one cut off halfway, yet it may replace the user's forecast. A contest picture cut off in transit can still be shown, with its missing part drawn grey, and a picture far wider than the main window is taken as well. The forecast should be replaced only by a body whose end the server marked, and only whole pictures that fit should be shown.

The over-HTTP tests already cover many server faults: a redirect, a 206 partial answer, a body shorter than its announced length, a stall, an oversized body and a redirect loop. All of them send either a Content-Length or nothing at all in the Endless case. Chunked transfer is never exercised, and neither is a finite body that arrives with no length and ends only when the server hangs up. The contest image test uses a tiny one-pixel GIF and checks only that garbage, SVG, PBM, a 404 and a stall are rejected. A picture that stops partway, or one wider than the window, never appears in the test.

The cause on the client side is that a body without framing looks complete to curl once the connection closes. I am adding a check in the platform, endMarked, that accepts a body only when its length was announced, when the connection used HTTP/2 or later, or when the Transfer-Encoding header says chunked. The obvious simpler fix is to demand a Content-Length, but that would reject the chunked output that scripts typically stream. So the main redirect test now serves the published file in chunks and still expects it to replace the forecast with no message box. That pins down the accepted side of the rule. The test server gains Reply::chunked, which sends 100-byte chunks and then the final zero chunk, and Reply::unmarked, which sends neither a length nor chunks.

The fault table then gets two unmarked cases. One is half the file and the other is the whole file. Both have to leave the forecast byte for byte, because the client cannot tell them apart, and both carry the same flag as the truncated body. A third case is a properly framed file missing only its final newline. It must also be refused, but it is flagged like the single-section reply, since its framing is complete and the fault is in the content.

For images I need test pictures big enough that cutting them is meaningful. gifOf builds a GIF with a 128-colour table and LZW codes written as plain bytes. With a minimum code size of 7, the codes 0x80 and 0x81 are the clear and end codes. Putting a clear code every 126 codes keeps the table from growing past 8-bit codes, so each code fits in one byte. jpegOf draws a gradient through QImage and saves it as JPEG. The good GIF is 120×90, and I also check Image14's width, expecting 120 × 15 in the widget's units. The bad replies add a GIF cut to a third, a JPEG cut to a third, and a 1300×8 JPEG. That last one is probably wider than the main window, and the platform's new largestPicture is meant to reject it. That needs a look to confirm the bound.

After each bad reply, the shown picture and imgtmp.gif must stay as they were, and no .part file may remain. I am changing the file comparison from EXPECT_EQ to EXPECT_TRUE with a message. The GIF is now some eleven kilobytes of binary, and a failure should not dump it.

Related work sits in other tests. One start-up test checks that a stalling image server does not hold the window back. Others cover keeping the forecast's permissions and refusing a read-only forecast. Those need their own coverage, but this file only has to pin down framing and picture completeness.